The test suite has no way to read back a TIM file on its own terms. The writer can now put several colour tables into a 4-bit sheet, and tests need to confirm that the file is right. That means checking the CLUT height, every table's entries, the image placement, and that each pixel drawn through its frame's table gives the intended colour. The check must not trust the writer's own constants.

The shared test helpers can build compressed and RLE data and poke bytes with set_u16 and set_u32, but nothing parses TIM output. Until now a sheet always had one CLUT row, so tests could get by with fixed offsets. With clut_tables the writer changes several things. It forces 4-bit output. It sets the CLUT height to the number of tables. It makes the CLUT block length 12 plus rows times entries times 2. Frames index into their own row. Fixed offsets no longer hold, and a test that reused the writer's depth table or constants would only agree with itself.

So I am declaring a small decoded struct and a decode_tim function in the helper header. The reader takes the depth from the flags word. It reads the CLUT header fields and requires the block length to equal 12 + 2 × width × rows. It locates the image block from that length and unpacks the pixels row by row, taking the low nibble first for even columns. Width is the padded width: units × 4 at 4-bit, units × 2 at 8-bit. Short or inconsistent input leaves valid false and stops there, instead of reading past the end. The color(x, y, row) accessor does no bounds checks, so tests must check valid first. Tests should pin the CLUT height against the table count and the entry 0 background in each table. They should also check each frame's colours through its own row and the image and CLUT positions.